When another program holds the timer's database at the moment a step finishes, that step's history row and its development memo update are lost. Nothing reports it, and the memo's film count silently falls behind. The trace of each finished step should reach the database once the lock is released, whether later in the session or at quit. The history row and the memo update must land together or not at all, so a later attempt never counts a film twice. Darkroom users rely on that history and on those memo counters.

Today `RecordStepEnd` copies the finished step, calls `InsertRunLog`, and then, when the memo is due, calls `UpdateDevelopmentMemo`, reloads `CurrentDevelopment` and fires `MemoCountersWritten`. Both writers return void and nothing checks the result of `storage::ExecSql`. If another program holds a lock, the insert fails and the trace is gone. The memo update can also succeed or fail apart from the row, and the reload and callback run whether or not anything was written. The memo date is also read from the clock only after the insert, not at the moment the step ended.

The cause is that the step's end is written once, right away, with no memory of it. So I want to capture everything the write needs at the moment the step ends: scenario, labels, chemistry kind, duration, temperature, film, dilution, the corrected flag, `FinishedAt`, and the memo fields with their own date. That goes into a plain record in a shared pending list, oldest first. `RecordStepEnd` only appends to the list and then tries to flush it. A separate writer goes through the list under a `storage::BusyWaitScope`. It waits at most a tick's budget by default, because it runs on the timer's path. Retrying by re-reading the live step or `CurrentDevelopment` later would be wrong: the user may have moved to another development by then.

Each entry is written in its own transaction: the run_log row, plus the memo update when due. If either statement does not return 1, the transaction is rolled back. That is why `InsertRunLog` and `UpdateDevelopmentMemo` must now return an int, and their header comments say so. If a transaction is already open, the entry is not written at all. Committing inside someone else's transaction would commit their work too, so it waits.

On failure I keep the entry only when the error is a lock, or when a transaction is still open, and stop there so order is kept. Any other failure drops that entry and moves on, which is no worse than today's loss. The list is capped at 256; past that the oldest entry is dropped, since a darkroom session never finishes that many steps. Reloading the development and calling `MemoCountersWritten` now happen only after a memo was actually written, and only when it belongs to `CurrentDevelopmentId`. They run once per flush, not once per entry. The run steps themselves are not reloaded.

Elsewhere, the shared state needs the pending list and the record type, and the header needs the new writer with its default wait. The shutdown sequence should flush the list with the action-length wait, shared with saving the run, before the database closes. Some regular tick probably has to call the writer too, so a lock released mid-session gets written without waiting for the next step's end. That still needs a look.

A test should hold the database from a second connection with BEGIN EXCLUSIVE and finish a step. It should check that no row is written and the entry stays pending. After releasing the lock and flushing, there should be exactly one run_log row, and memo_films should have gone up by exactly one, with the recorded finish time. It should also check four more cases. With our own transaction open, flushing commits nothing and keeps the entry. A non-lock failure drops the entry. Going past the cap drops the oldest entry. The memo callback fires only for the current scenario.